The delivery work list decides whether a step is a mailbox drain or a fan-out by checking whether its mailbox pointer is set. A step's kind is therefore implicit, and it is correct only if every reused slot has that pointer in the right state. Each step's kind should be recorded explicitly, and each field should state which kind of step uses it. A routed emit that arrives through a mailbox delivery should produce results in the same order as a direct write: own, mirror, each sink with its mailbox's deliveries, then the route's own mailbox's deliveries.

In run_deliveries, the top step counts as a drain when `step.box` is non-null. Otherwise it is a fan-out that copies to its next sink and, once none remain, hands the delivery to its route's mailbox step. Slots in delivery_steps_ are reused. push_step only appends a slot when none is free, bumps delivery_depth_ and returns the slot, and push_fanout sets `route`, `sinks` and `bytes` but never touches `box`. So whether a fan-out is read as a fan-out depends on pop_step, or something else, having cleared `box` on the slot beforehand. That probably holds today, and I still need to check pop_step. Either way, the kind of a step ends up encoded in the side effect of a cleanup.

I'll add an explicit kind to DeliveryStep, with Drain and FanOut as its values. push_step will take the kind and write it into the slot it hands out, so every push states its kind. drain_mailbox will push a Drain and push_fanout a FanOut. The dispatch in run_deliveries will test `step.kind` instead of `box`. I could instead make push_fanout null out `box` explicitly, but that keeps the coupling and leaves the next field added with the same trap. A kind field is stored in one byte and makes the dispatch readable. In the header I'll annotate each field with the kind that uses it. `box` still serves the drain, since the mailbox is marked draining while the step is on the list and pop_step presumably clears that flag, so it stays.

The case that exercises this is nested. A drain delivers into a route that has a write binding and its own mailbox. The resulting fan-out reaches a sink mailbox whose drain runs one level deeper and pops. Then the fan-out's own mailbox step may push another drain into the slot just vacated. Slot reuse at the same depth, with a different kind each time, is exactly where an inferred kind would go wrong.

The result-order test should run twice, once writing the route directly and once through a feeding mailbox whose egress is that route. Both runs should check the same order: own, mirror, s1, the sink mailbox with its delivery and after-sink, s2, then the own mailbox's delivery and after-own. In the delivered run, the feed's ingress envelope should come first. I'll also keep the existing checks on producer and control epoch.